The grid editors lose or misstate data in several ways. Insert Cell, Delete Cell and row moves read each cell as a number. A cell holding text that is no number is therefore replaced by a value the user never gave, and OK can no longer name the bad cell. Add To and Multiply By run on such a cell without a word. A typed value that single precision keeps as 1E+10 or more vanishes as missing on OK. A refused Add/Multiply number is offered again at the next prompt. Range messages write "e+38" in lowercase. Cells should move as they stand, and OK and the arithmetic should refuse such values by name.

Today copyCell, which the insert, delete and pull-up routines use, reads a real cell with BKGRIDGETCELLREAL and puts the value back with WGridPutCellReal, or clears the target when the value is missing. Whatever the cell showed is reduced to a float. Text like "1,5" that is no number becomes some number or an empty cell, and the refusal OK would give for it is lost at the row where it lands. I want copyCell to hand the whole cell over as it stands: its text, its value, its box or its list. A kit routine, KitGridCopyCell, does that job. With it the check-box branch here goes away, because the kit copies boxes as well. I prefer this to teaching copyCell about text here, since only the kit knows what a cell holds beyond its float.

GridAddOrMultiplyFits checks every result before changing anything, but it never asks whether an operand is a number at all. WGridGetCellReal would turn unparsable text into a value and add to it. So for each filled cell it should first ask for the cell's refusal. If there is one, it shows that refusal with "No cell was changed." and leaves the column alone. GridCellRefusal wraps KitGridCellRefused, which gives OK's own words, so the message matches what OK says.

The same helper covers the vanishing datum. A cell the user typed, such as "9999999999", is kept as 1E+10, reads as missing, and would silently disappear once stored. I only hold typed text to this rule. KitGridCellEdited tells typed text apart from a value the program put, and a missing value the program wrote stays as it is. The message quotes the trimmed text. If the number typed differs from the stored float, it adds "held as 1E+10, which is" so the user sees why. GridAcceptTypedValues walks the given rows and columns on OK, refuses the first such cell through GridRefuseCell, and returns its position. EditModelParams and EditRegional then call it after their existing "Not all cells contain valid values" check and put the current cell there. For that, the model editor's column kinds need building per column, with the Free? boxes as Check and the rest as Real, so that copying and arithmetic treat each column properly.

In GridAddOrMultiply, last is set to the typed number before the kind check and before the fits test, so a refused number comes back as the next default. I keep setting it at once for a non-real column, where nothing more happens. For a real column I set it only after the fits test passes, and the header comment says LAST keeps the number last taken.

Messages need care. The at-mark case should report the float result as the cell would hold it, not the exact double. The exact value only helps for an overflow, to show its size. The single-precision range text becomes "3.4028235E+38", matching boundText, which now upper-cases its exponent. I put both phrases in constants, and the refusal and the result messages share the at-mark one.

Tests should pin several things. Moving a text cell keeps its text, and OK refuses it at the new row. Add To over a text cell changes nothing and names that cell. Typed "9999999999" is refused on OK with the "held as" wording, while typed "1E+10" gets no such clause. A program-put missing value passes. After a refused Add/Multiply number, the next prompt offers the earlier one. The overflow message reads "E+38". Empty cells still move as empty.